The option pages' control identifiers are defined twice: once in the page code and again, under different names (Browse, Play, Stop), in the sheet tests. They can drift apart. Each host of the sound picker also has to pass a timer number and forward its own timer events to the picker's poll. I want one shared, consistently named set of identifiers, and a picker whose hosts no longer manage its timer.

Right now the page source keeps an anonymous enum of control IDs, from Check1 = 1032 through GentleSpin = 1039. The options test copies the same numbers under shorter names. Nothing ties the two together, so a renumbering on one side would quietly break the other. I'll move the enum into PropertyPage as a public Control enum and pull it in with `using enum PropertyPage::Control` in both places. A shared header is the only thing that actually removes the copy, and it keeps call sites reading the same. The test then switches to BrowseButton, PlayButton and StopButton.

Hosts currently call picker.Bind with a literal 1 and override timerEvent just to call picker.Poll(). Both the pages and AlarmSetDialog do this. I'll drop that argument and delete those overrides, which means the picker probably has to own its polling timer now, so that class needs checking. The preview test still has to pin down that Play re-enables after the sound finishes, even while another tab is on top. AlarmSetDialog also gets a public dialogTemplate() so its layout test can check every control with an identifier, except the arrows, the edits they narrow and the drop-down list, against the template instead of hard-coded rectangles.